The test fixture still includes the main-loop header from its old location under core. That header now lives with the application code, so the fixture needs to follow it. The fixture's string literals should also match the u"..."_s style the rest of the code base is moving to.

AppFixture sets up the state the tests use. It includes core/appstate.h, core/mainloop.h, platform/appinfo.h and the main window. It builds the settings path with App::path(QStringLiteral("def.pkf")). The main loop is moving into the app layer, so the include has to point at app/mainloop.h. Elsewhere in core, the terminal code is losing its send and receive step functions along with its commlink include, which fits that move. Because the fixture still needs the main-loop declarations, I am changing the path rather than dropping the include.

In the same file I am replacing QStringLiteral with u"..."_s and adding the Qt::StringLiterals using-directive, as the settings code and menu tests are doing. The value stays "def.pkf", so Stng_FileName resolves as before. No new test is needed. It is enough that the fixture compiles against the new header location and that the existing tests built on it still pass unchanged.